The code around the real-time file writer is wrapped and indented inconsistently. Some declarations break early at an old, narrower line width. Another source file still uses two-space indentation with the access specifiers pushed in. The whole set of sources should follow one formatting style, with a wider line limit and four-space indentation, so that real edits no longer produce noisy reformatting churn. Behaviour must not change.

In this header, the two overloads of FileStoredValues::find split their ternary after the true branch and align the ": nullptr" under it. The ValuesWriterRecord constructor declaration is broken over three lines. Both wraps are artefacts of a narrower column limit. The sibling files do the same: the comparison chains in same_params and same_header are broken early, as are the make_record signature, the log calls and the fixed_fast_params initializer. TripChart uses two-space indentation with indented "public:". I plan to apply the project-wide formatter configuration, with a wider limit and four-space indent, rather than hand-edit individual spots, so that everything converges on one style at once.

Each find now fits on a single line, and the constructor declaration collapses to two lines. Nothing semantic moves: the bounds check stays n >= 0 and n below values_.size(), and the parameter order and types of ValuesWriterRecord stay identical, so the declaration still matches its definition. Because the change is whitespace only, the check is that the build compiles unchanged and existing tests pass. A whitespace-ignoring comparison should come out empty.